The main window class is still called TForm1 and lives in ui/app/tform1.h. That name says nothing about what the class is. We want it to carry a plain, descriptive name that readers recognize at a glance, and every test and benchmark that builds the window should use that name.

Today this test includes "ui/app/tform1.h" and builds the window with std::make_unique<TForm1>(fakes.services(), StartOptions{...}). It then calls show() and Timer1Timer() on it. The class is being renamed to MainWindow, and its header becomes ui/app/mainwindow.h. Once that happens, every user has to follow or the build breaks. I am making a straight rename. I am not adding a typedef alias for TForm1 because an alias would keep the old name alive and hide the leftover uses. The members and calls the tests rely on, such as Timer1Timer, Image2Click and projectsSection, keep their names for now. That keeps this step mechanical, and renaming them can wait for separate work.

Besides this file, the rename reaches the other UI test fixtures, the keyboard test, the dayColumn helper signature and the benchmarks. These tests need no new assertions. If they compile and still pass against the renamed class, that shows behaviour is unchanged. I still need to grep for any remaining TForm1 or tform1.h, including in build files.